The test child launcher can cap file size, make folders read-only or tiny, and switch users. It cannot cap how much memory the child may map, though. Tests need that cap so they can exercise out-of-memory failures without starving the whole machine.

In the forked child, Child::start applies the optional limits from ChildLimits one after another before switching user. When file_size_limit is set, it builds an rlimit with equal soft and hard values and calls setrlimit(RLIMIT_FSIZE). If that fails, it calls setup_failed. Nothing limits memory. I'll add an optional address_space_limit field in bytes, document it in the header next to the file-size field, and mention it in the header's top comment. In the child, I'll apply it through setrlimit(RLIMIT_AS) the same way, placed right after the file-size block. That keeps it ahead of the run_as switch, so the limit is set while the child still has its starting privileges. Setting soft and hard to the same value means the child cannot raise it back.

A test should check that a child given a small limit sees allocations fail while an unlimited child succeeds. The limit covers the whole address space, so it has to leave room for the program's own mappings. A value that is too small may make the exec itself fail. That error probably comes through as a start failure, and I still need to check how it is reported.